The StatusTracker tests still check that recording an upload marks the tracker connected again and also sets the queue depth and the last-upload time. Upload reporting is being reworked, so this test pins behaviour the tracker should no longer own. The suite should cover only what the tracker keeps.

The test I'm dropping, SuccessfulUploadReconnects, calls set_connected(false) and then note_upload(4). It expects the snapshot to show connected, an upload_queue_depth of 4 and a last_upload_at value, with last_segment_at still empty. That makes a successful upload count as a reconnect and ties upload bookkeeping to the tracker. With the upload path being reworked, that coupling probably goes away, either through note_upload changing or disappearing. Either way this test would fail to build or assert the wrong thing.

I could rewrite the test for the new meaning, but upload results belong with the upload manager. Its tests are being rewritten around a single ordered event journal ("call", "uploaded", "done" entries) and a shared created result. The start-time test and the concurrent-snapshot consistency test stay as they are. I still need to check that queue depth and last-upload time keep coverage somewhere, and that nothing else relies on an upload implying connectivity.